The margin form and the Uitmeten dialog are awkward from the keyboard and with a screen reader. The margin form opens with focus on Cancel and tabs through the buttons before any offset. The printer box has no visible caption, and the offset boxes are announced without saying what they mean. In Uitmeten, Enter after tabbing past the last reading lands on Cancel and discards the measurements. The print dialog also mixes its buttons in among its choices. A printed proof sheet does not say which printer it was made for. Make focus start and move sensibly, and make fields announce their purpose. Name the printer on the proof sheet.

Right now MargeForm chains its tab order as ok, reset, proof, measure, printer, then the four Combo1 boxes, and it puts initial focus on Cancel. So a keyboard user starts on a button that closes the form, and has to pass four more buttons before reaching anything they can edit. The printer combo sits at the top with a tooltip but no caption. The red numbers 1–4 on the margin diagram are plain labels, linked to nothing, so an assistive tool has no label to read for each offset box. In UitmetenForm the last reading chains straight to Cancel. Enter after the final Tab therefore throws the readings away, which is the opposite of what the user just did the work for.

The cause is just the order of the setTabOrder calls and the missing buddies. I'll rebuild the MargeForm chain as Printer, Combo1_0..3, ProefvelKnop, UitmetenKnop, OkKnop, CancelKnop, ResetKnop, and give initial focus to Combo1_0. Each diagram number gets an accessible name from BoxNames and becomes the buddy of its box. Then QAccessible's Label relation yields "1: afstand tot de linkerrand (mm)" and the rest, and I don't have to invent separate text. For the printer I'll add a real grey "Printer" caption as buddy. To make room, the combo moves right and narrows. Its drop-down view gets a wider minimum width so long printer names still show in full. I prefer a visible caption over only setting an accessible name, because a sighted user also benefits from seeing what the box is. In Uitmeten the chain becomes the four boxes, then confirm, then cancel. AfdrukForm gets the same principle: every choice first (Combo2, the options, the checks, Combo1, the start box), then Print before Cancel.

The proof sheet line gains the printer's device name from CurrentDeviceName(). When people calibrate several printers, their proof sheets otherwise look identical. The line now reads "Printer %5, marges: …". The argument order matters: %5 is the fifth argument, after the four step values.

One edge case is the wrap. Starting from Combo1_0 and tabbing past ResetKnop, focus should come back round through Printer to Combo1_0. Since Printer heads the chain but focus starts one step later, the test must cover the full cycle and not just the first few stops. Another is that focus only behaves once the window is actually active. Tests need qWaitForWindowActive before walking, and the modal Uitmeten dialog needs an explicit activateWindow. Initial focus there should also be polled with QTRY_COMPARE, because it settles asynchronously.

In the tests I'll use a small shared helper that presses Tab n times and records the object names visited. Both this test file and the print dialog's test will use it. For the margin form I'll pin the eleven-step cycle and check what the Printer and Combo1_0 boxes are announced as through their Label relation. For Uitmeten I'll pin the seven-step cycle from Maat_0 through OkKnop, CancelKnop and back. The existing proof-sheet assertion also has to expect the new wording with "PDF-bestand", since the test selects printer index 2.

The Uitmeten explanation text also gains a sentence about what counts as a good enough reading, and its label grows taller to fit. Nothing in the tests depends on that height, but I should glance at whether the taller label now overlaps the boxes below it.